The GUI tests create the main window with no arguments and tear down global state through separate calls such as DestroyConfiguration. Main-window tests should build the form from one shared set of test services and end that set cleanly after each test. That way every test starts from fresh state and leaves nothing behind.

Today this test's init builds TCustomMainForm with no arguments, and cleanup calls DestroyConfiguration. The form probably reaches configuration and other modules through process-wide getters. Some sibling tests also have to remember DestroyEditorModule, so teardown differs from file to file and is easy to get wrong. The main form is moving to take its services object in its constructor, so this test must pass one in. I plan to call TestServices::Get() at the start of init, before the message box handler is installed. Then the services exist before the form is made, and I hand the same instance to the constructor. In cleanup I reset the form first and then call TestServices::End(), so the form is gone before the services it uses are torn down.

I prefer this over adding a DestroyEditorModule call here. A single End() covers whatever the services own, and that matches the other main-window tests. The existing formatAndEncodingCommands test should keep working unchanged. What it needs to prove is that each test case gets a working form backed by freshly created services. I still need to check that Get() is safe to call more than once per test and that End() leaves the services ready for the next Get().